The engine's clock unit still reaches the operating system through its own private platform shim. The rest of the code base already goes through the shared Morvek platform layer for its clock and randomness. The engine should use that same layer for tick, counter, counter frequency and entropy seed.

The engine also has no single notion of "the time of this call". Each piece of connection code reads the millisecond clock on its own, so deadlines and time stamps within one call can disagree. A 32-bit wrap of those values is not handled in one consistent place.

Wanted: one current time per engine call, refreshed when the call starts. Every connection deadline and time stamp should be measured against it. Deadline comparisons should stay correct across the 32-bit wrap.

At present, the raw readings for UTPMicroClock come from spPlatformTick and spPlatformCounter. These call UTPPlatform_TickMilliseconds and UTPPlatform_Counter. spClockState takes the counter frequency from UTPPlatform_CounterFrequency, and UTP_Random32 seeds itself from UTPPlatform_EntropySeed the first time the state is zero. The other modules are moving to Morvek::Platform's clock header. So I replace those four calls with sClock_TickMilliseconds, sClock_Counter, sClock_CounterFrequency and sRandom_Seed, and I swap the include. The replaceable clock source, the virtual source for tests and the xorshift generator keep their current shape. Only the bottom layer changes. I still need to check that no other engine file includes the old platform header.

For the engine's time, I keep it in this unit rather than passing a value through every call. That way a test's virtual clock drives it too, because sRefreshNow reads UTP_GetMilliseconds, which goes through the installed source. sRefreshNow stores the result truncated to uint32_t in a file-scope variable and returns it. sNow just returns the stored value. The header declares both under quillane::UTP::Engine, along with an inline sPassed. sPassed treats a deadline as passed when iNow minus the deadline, taken as int32_t, is zero or more. That stays right across the 49.7-day wrap only while deadlines lie within about 24 days.

Before the first refresh, sNow returns 0. Every engine entry point that needs the time must call sRefreshNow first. Connection code then has to switch from its own clock reads to sNow and sPassed, and that work sits elsewhere. Tests should pin three things. sRefreshNow should follow the virtual clock. sNow should stay unchanged between refreshes within one call. sPassed should give the right answer when the deadline and now lie on opposite sides of the 32-bit wrap.